Several test sources, including the help-page tests, do not follow the layout the project's formatter produces. Running the formatter over them rewrites line breaks, struct layout and comment spacing, so every later edit to these tests drags in unrelated whitespace churn and any format check probably flags them. The wanted outcome is test files that already match the formatter's output exactly. Test behaviour and every test case stay the same, so future diffs show only real changes.

In the help-page tests, the long condition in BrokenLinks that decides whether a link is ok ends its first line with a trailing &&. The formatter instead breaks before the binary operator. The small Case struct in Utf8CheckRefusesMalformedText sits on one line, and the formatter expands it to one member per line. The trailing comments on the UTF-8 cases are padded far to the right, while the formatter aligns them just one space past the longest entry. Other test files show the same kinds of drift: over-long initializers, wide argument lists, and comment padding.

I will simply take the formatter's output as it stands. I could wrap the tables in formatter-off markers or exclude the test directory, and that would keep the hand-aligned look. But it would leave two styles in the project and hide later drift. None of these tables is so carefully arranged that the reflowed version reads worse.

The real risk is touching meaning while moving whitespace. The escaped byte strings in the IsUtf8 cases and in the other tables must come out byte-for-byte identical. Adjacent string literals that the compiler joins, such as the split "fb.com/" entry in the card texts, must stay adjacent with nothing between them. The boolean expression in BrokenLinks keeps the same operands and the same grouping. No new test is needed. The proof is that the existing suite still passes unchanged and that running the formatter again over these files changes nothing.